The LZMA and xz decoding paths refuse any stream that asks for more than a fixed 1 GiB, and that cap cannot be changed. Someone extracting on a small machine cannot lower it, and someone who trusts a large archive cannot raise it. When a stream is refused, the error is a plain sentence that says neither how much memory the stream wanted nor what the allowance was. The memory ceiling should be set by whoever runs the extraction and should apply the same way to LZMA, xz, PPMd and zstd. A refusal should state the amount requested and the limit, so the user can decide whether to retry with a larger allowance.

Today `LzmaStreamDecoder` uses one static `kMemoryLimit` of 1 << 30 everywhere. In the zip-LZMA path it reads the properties, clamps `dict_size` down to the declared uncompressed size (never below `kMinDictionary`), and fails with a generic message if the dictionary is still over the cap. The xz path passes the same constant to `lzma_stream_decoder` as liblzma's memlimit, and a `LZMA_MEMLIMIT_ERROR` becomes another generic string. Nothing outside the class can change the number, and the errors lose the figures behind the decision.

I'll have the constructor take a `memoryLimit` that defaults to `DecoderMemoryLimit::kDefault`, so existing callers keep compiling. The limit then has to be threaded through `ZipMethod::createDecoder`, `makeMethodDecoder` and a field on the extraction job, and the PPMd and zstd decoders get it too, so one setting covers every method that allocates a window, dictionary or model. I could keep a per-class constant and just raise it, but that leaves the user with no control and every codec with its own rule. Refusals go through `failWith(DecoderMemoryLimit::refusal(what, need, limit))`, which keeps the format of the message in one place. For the zip-LZMA case I have to copy `dict_size` into a local before `std::free(options)`. For xz, the amount requested comes from `lzma_memusage` on the stream.

liblzma's memlimit covers its own decoder state as well as the dictionary. If I passed the bare limit, an xz stream whose dictionary exactly fits would still be refused. So I'll add `kStateAllowance` (1 << 20) for xz. If the caller passes a limit near the top of the range to mean "no limit", the sum can wrap around, so I'll check whether it came out smaller than the limit and pass `UINT64_MAX` when it did. The zip-LZMA comparison stays a strict `>`, so a dictionary exactly equal to the limit is accepted. It still runs after the clamp to the declared size, so a small entry with an oversized declared dictionary is not refused for memory it will never use.

Tests should check several things. A zip-LZMA dictionary one byte over a lowered limit is refused, and one exactly at the limit decodes. An xz stream whose dictionary fits only because of the state allowance succeeds. A limit of `UINT64_MAX` does not wrap around into a refusal. The refusal reports both the requested amount and the limit.